When a time diagram line's style keys in R9.ini (colour, line width, marks style and visibility, point visibility and style) hold text that is no number, the user is never told. The line quietly falls back to defaults. The same gap exists for other values read outside a window's placement restore: the main form's layout keys, the settings window's active page, and the scenario table's column widths. Damaged keys like these should be reported in the existing "settings file damaged" message, naming each bad key once per file. The keys that are still good should keep styling the line as before.

Today a window's store opens its INI object in an IniSession. At the end of RestoreFormPlacement it calls TellUnreadablePlacement on the session's ini, so only keys read during a restore are reported. Several reads happen outside that path. TForm_TimeDiagram::AddSeries opens its own TIniFile and calls ReadLineStyle. TMainForm::RestoreLayout reads folders and the technology port itself. TForm_SetDev::FormStorage1RestorePlacement and TForm_Scenario::FormStorage1RestorePlacement each open a bare TIniFile. Whatever these reads find unreadable is swallowed.

The cause is that the report is tied to one call site, the restore, and not to the moment an INI object is closed. I plan to move the call into IniSession's destructor so it runs when the session that opened the ini closes it. That way a window's own reads through FormStorage1 inside or outside a restore get reported the same way, and the extra call at the end of RestoreFormPlacement goes away. SetDev and Scenario then read through FormStorage1->ReadInteger and not a private TIniFile, so their damaged page index and column widths join the other placements. This also drops SetDev's catch of EIniFileException. I still need to check that the store's ReadInteger gives the same default when a key is missing and cannot throw there.

For the places that keep their own TIniFile, the time diagram's AddSeries and the main form's RestoreLayout, I call TellUnreadablePlacement(ini) directly after the reads. Routing them through a store would mean restructuring code that reads a different section and key set, so a direct call is simpler.

TellUnreadablePlacement is meant to name each file's key only once per run, so repeated calls from several places should not duplicate anything. I'll confirm that holds when AddSeries runs again for another slot of the same window. If nothing is damaged, no message should appear at all. The message groups every damaged key into one text, so several bad keys in one line must not turn into several dialogs.

The test writes a fresh R9_N.ini each round, because a key is told only once per file in a run. Each of the six style keys under the line's title is randomly good or damaged, using DamagedIntegerText for the damaged ones. The test then opens a TForm_TimeDiagram for the signal's unit group. Since the message may be posted asynchronously, it waits until the expected outcome is possible and then pumps events a few more times. It then checks that there is exactly one message when anything is damaged and none otherwise. That message must have three lines: the "Файл настроек поврежден:" header, the file path, and the keys named as "[section] key", which must match the damaged set exactly. Undamaged width and point visibility must still take effect on line 29. A seeded mt19937 keeps runs reproducible over 30 rounds. A final check that something was told guards against a seed that never damages a key.

SetDev and Scenario would need similar tests of their own; this one only covers the diagram.